The MP4 video track builds the frame it scales into by hand, in place. Other code that needs a correctly sized, FFmpeg-laid-out picture would repeat that setup and could get the padding wrong. I want one shared way to get such a picture, and null when memory runs out.

Today Mp4VideoTrack allocates its picture inline. It calls av_frame_alloc, sets width, height and format from the encoder, and then calls av_frame_get_buffer with alignment 0. Failure at either step returns false. The alignment matters. The scaler writes whole blocks of pixels past the end of small or odd pictures, so the buffer has to come from FFmpeg with padded rows and spare rows, not from a hand-sized allocation. I want that requirement kept in one place, next to openDecoder, and not copied wherever a scale target is needed.

So I am adding a free function that takes width, height and pixel format and returns a Frame. It returns null if the allocation fails or if av_frame_get_buffer returns a negative value. The header comment will explain the padding. The track then calls it with encoder_'s dimensions and pix_fmt and keeps its existing null check. A test should check that the returned frame has the requested dimensions and format, and that its data planes are allocated.